Archives now move to schema version 2, and an archive made by an earlier build (version 1) is simply refused with the generic "other version" message, which does not tell users what to do. A version 1 archive should instead get a clear message when searched, saying to index it once (kolvane-cli --index, or Add folder... in the archive window) so it is upgraded. An index run should say, in one line, that it is upgrading and that an interrupted run is safe. Japanese texts should also spell "folder" the same way as the archive window's button.

The message table is a constexpr array of rows, each holding a Msg id, an English text and a Japanese text. A static_assert checks that the table has exactly as many rows as the Msg enum has entries before Count. So any new message needs both an enum entry and a row in this table. The schema-version messages in particular must be worded here, in both languages, before the archive code can show them. Today the only relevant message is ArchiveOtherVersion. It fits a database of a truly foreign version, but not a version 1 archive that the program can now convert.

CArchive::kSchemaVersion is becoming 2. Open with Access::Index will upgrade a version 1 archive in place, in one transaction, and will pass a one-line notice to the caller first. Open with Access::Search writes nothing, so it must refuse version 1 with a message that says what to do. That means two new texts: ArchiveOfVersion1 for the refusal and ArchiveUpgrading for the notice. Both take the archive's path as {1}. I am adding them at the end of the enum, just before Count, and at the end of the table, so rows stay in enum order.

The wording matters because these are the only clues a user gets. The refusal names both ways to run an index: "kolvane-cli --index {1}" for the command line and "Add folder..." in the archive window. It then says that searching works after that. The upgrade notice promises what the archive code guarantees: the upgrade happens once, and if it is cut short the archive stays at version 1 and the next index run upgrades it again. I will keep it at that and not promise anything about timing or size.

The refusal uses {1} twice, once as the leading path and once inside the command. I need to check that Text replaces every occurrence of a placeholder, not just the first. If it does not, the suggested command would show a literal "{1}". That check belongs in a test.

The Japanese refusal refers to the archive window's button as 「フォルダーを追加...」. That is probably how the window labels it. The existing Japanese texts spell the word フォルダ without the long vowel mark, so one language would use two spellings side by side. I am changing every フォルダ in the table to フォルダー. That covers CanNotMakeFolder, FolderCanNotRead, NoSuchFileOrFolder, NotRecordingOrFolder, CliClipsWanted, CliForgetWanted and CliIndexWanted. The English texts stay as they are. Whether the GUI's own strings already say フォルダー needs a look, so the button name quoted here matches what users see. Long literals are split across adjacent string pieces to stay within the line width. I have to watch that each split keeps the spaces and punctuation intact.

Tests should pin down several things. The static_assert must still hold. Every row needs non-empty text in both languages. Text(Msg::ArchiveOfVersion1, {path}) must put the path in both places. No Japanese text may contain フォルダ that is not followed by ー. On the archive side, probably in its own tests, opening a version 1 file for Search should give ArchiveOfVersion1 rather than ArchiveOtherVersion. Opening it for Index should pass ArchiveUpgrading to the notice callback exactly once.